After pressing OK, the main window shows five result times, but there is no way to see how they were reached and no quick way to put them into a logbook or spreadsheet. The pilot has to trust the numbers blindly and then retype them. I want two things. First, hovering over a result should show its heading, its value and the steps of the calculation behind it. Second, Ctrl+C should copy all the results as one tab-separated row of headings and values. With text selected in a field, Ctrl+C should still copy that text. Nothing should be copied before a calculation has succeeded.

Today Calculate clears the results, runs Run(Input()) and shows outcome.labels. If there is an error, it also shows a message. Run calls CalculateFlight with the input, the tables and the locale. Whatever path the calculation took is dropped, and the window has no keyboard handling of its own. The calculation can already produce an explanation on request, so I will pass explain as true from Run and use outcome.explanation, a list of lines.

For the explanation I will use the result labels' tooltips. They cost no layout space, and the labels are placed by hand in ShowResultTexts. I will make each tooltip rich text: heading and value in bold, then each path line as its own paragraph with small margins. Plain text would not wrap, and a long line would run off the screen. Everything goes through toHtmlEscaped, because values and path lines can contain anything, including "<". Every label gets the same path with its own heading in front, so hovering over any one of them tells the whole story. ShowExplanation with an empty path clears the tooltips. Calculate calls it right after clearing the results, so a failed calculation never leaves an old explanation under new dashes. On error I return early, after ShowError.

For copying I keep an optional ResultTexts, copyable_. It is reset at the start of Calculate and set only on success. The dashes from a failed run are not times anyone should paste into a logbook, and before the first run there is nothing to copy. The copied line is heading, value, heading, value, joined by tabs and with no line ending, so it pastes as a single row.

The keyboard side is the awkward part. A QLineEdit takes Ctrl+C itself and never passes it on, so keyPressEvent on the window alone would only catch it from the buttons and the radio buttons. I will install an event filter on the eleven text fields. In the filter I let the field handle Ctrl+C when it has a selection, and otherwise copy the results and eat the event. The combo box cboTyp_ is the widget that receives the keys, not its inner line edit, so the filter sits on the combo, and I read the selection from cboTyp_->lineEdit(). That assumes the combo is editable. If it is not, lineEdit() is null and the filter falls through to normal handling, which is harmless. I match the key with QKeySequence::Copy rather than a hard-coded Ctrl+C, so platform bindings are respected. The header needs the eventFilter and keyPressEvent overrides, the new members, and the optional, QStringList and QKeyEvent declarations.

Tests should check the following. Tooltips are empty at start-up. After a good calculation, each tooltip, read back as plain text, starts with its heading and value and names the expected case id, such as "3c" or "1b". After a failing calculation the tooltips are empty again. For Ctrl+C: in an empty field, or on a button, the clipboard gets the tab-separated row. With text selected, the clipboard gets that text. Before any calculation, and after a failed one, the clipboard is left as it was.

One thing I still need to check is that CalculateFlight really accepts the explain argument, and that it leaves the explanation empty when it stops with an error. That way the early return and the cleared tooltips agree.